The JSON locale test file keeps its helpers in an anonymous namespace while its TEST cases sit at global scope. The whole file's contents, helpers and tests alike, should sit inside one named namespace so that its symbols are grouped and clearly scoped to this test.

Right now the helpers such as expectSameBytes, the `fs` alias for std::filesystem, and whatever else sits near the top live in an anonymous namespace that closes before the first TEST. The JsonLocale tests, CommaDecimalLocaleChangesNothing and NumberCodeUsesNoLocaleDependentCalls, are therefore defined at global scope. The likely motive is keeping test-generated names out of the global namespace, or avoiding clashes with other test files that define same-named helpers, perhaps in a combined or unity build where anonymous namespaces from different files merge into one translation unit.

I'll rename the opening namespace to json_locale_test and move its closing brace to the end of the file, so it wraps every TEST too. gtest macros work inside a named namespace, and the helpers stay visible to the tests. Registration should be unchanged; a normal build and test run is enough to confirm both tests still register and pass.